Loading and saving a profile file normalises every line end to whatever the first line uses. Mixed or stray CRs get rewritten, and a second load-and-save can change the file again. Unchanged lines should keep their exact bytes, and rewriting should be stable.

Today parse picks eol_ once, from the first line, and strips one trailing CR from every line. serialize then appends eol_ to every line. So an LF file with a CR LF line is flattened. A line ending in two CRs keeps one CR, is written as CR LF, and on the next load loses that CR too, so a second load and save changes the output again. If a batch of edits deletes the first section, new lines disagree with what key-by-key file writes would produce, because those re-parse each time.

Instead I keep every byte before the LF, CR included, and always serialize with a plain LF. A crlf() helper decides the ending of added lines from the current first line. Replacing a value keeps whatever CR that line had. Key lookup probably must still ignore the trailing CR, which needs a look. Tests should cover mixed starting files in the batch test and random bytes reparsing to identical output.